The SavedVariables backup functions (choosing the account, listing backups, restoring one) still take the raw configuration object. They look up keys like "account" and "wow_path" by string name. Every other command now passes typed settings, so the backup code is out of step. It should use the same typed settings as the rest, with unchanged behaviour.

Today backup_account, list_sv_backups and restore_sv_backup take a const Config&. Inside, they look up fields by name: field(cfg, "account") for the account and field(cfg, "wow_path") for the game folder when restoring. A misspelt key would only show up at run time. The pull, push, sync, watch and addon commands already move to Settings, and the restore dialog holds a copy of Settings. So the backup header should declare the three functions over const Settings& and include the settings header. The implementation should read settings.account and settings.wow_path directly. I could keep a Config overload or convert at the call sites, but that keeps two paths alive, so I would rather change the signatures outright.

The behaviour must not change. An explicitly set account still wins. Otherwise the account comes from the folder holding the guild addon's SavedVariables, which means find_savedvariables probably needs a Settings overload too. Otherwise, if exactly one account has backups, it is used. When none of these settles it, the error "backup.which_account" is still thrown. The wow_path value is still trimmed before use.

Callers to update are chosen_account, run_backups, run_restore and RestoreDialog. Tests should build a Settings with the account set, and one with no account but a single backed-up account, and check the choice and a restore into the SavedVariables folder.